When a save is interrupted midway, for example because the program is killed, the temporary file written beside the target stays in the folder for good. Each such crash adds another stray file named after the configuration. Over time these pile up next to the user's files, and nothing ever cleans them up. The next save of the same file should remove the temporaries left by processes that have since ended. It must not touch the temporaries of copies that are still running, this one included, and it must not touch any name that only resembles a temporary.

A replacement today writes into a temporary beside the target, named by TemporaryBeside as the target's name, then ".~", the process id, a dash and a counter, and then swaps it in. If the process dies between creating that temporary and the swap, nothing ever removes it. The name records the process that made it, so the owner of a leftover can be identified later. My plan is for Replace, before it makes its own temporary, to list the target's folder and remove those temporaries whose owning process no longer exists.

The delicate part is recognising the name. The parse has to be strict. It needs the exact base, then ".~", then a pid written in canonical decimal with no leading zero or sign, then a dash, then at least one digit and nothing after. Anything looser risks deleting a user's file such as "data.txt.~123-0.bak". A pid that overflows or parses to zero means the name is not a temporary. Liveness comes from kill with signal 0. An error other than ESRCH, such as a permissions error, has to count as alive, so another user's running copy is never treated as dead. errno must be preserved, because the caller reads it for error text. Failure to list the folder should just skip the cleanup and never fail the save. Going through the file-system layer, with List, Remove and a ProcessAlive hook, keeps it testable with a substitute.

I considered sweeping by age or removing every matching temporary. But a concurrent copy may be mid-write right now, and this process may have one of its own in flight, so only a dead owner is a safe criterion.

The test needs a pid that is surely gone. I will fork a child that exits at once and reap it, accepting the small chance the pid gets reused. For live owners it uses getppid and getpid. It places dead-owner temporaries with different counters, which must go, and live ones, which must stay. It also places a set of look-alikes that must all stay: an empty or non-numeric counter, a suffix after the counter, a missing dash, a leading zero, a sign, pid zero, an overflowing pid, a missing dot, and a different or prefixed base. It then checks that the replacement itself still succeeds.